The string file class exposes more than anyone uses. It stores two reserved header values that are never read back, offers a key-list query, and publishes a function for pushing files into the cache. The interface should be trimmed to what callers actually need, with loading and caching unchanged.

Today the header reader stores both reserved int32 fields in m_reserved1 and m_reserved2, but nothing reads them back. The bytes still have to be consumed, or the table name and the string count would be read from the wrong offsets. So I keep the two readInt32 calls, drop their results, and mark each as reserved. addStringFile has one job: put a file at the head of g_cache. Its only caller I know of is findStringFile, so I put the insert straight into that call and return the inserted pointer. hasKeyLists looks unused, but I still need to search the project for callers before I remove it. Whether m_hasKeys is still needed anywhere else also needs checking.

While I am in the header code, I want to make the count cap easier to read. Right now it works out the distance from dataPointer to dataEnd and casts through size_t. I would rather ask the reader for the remaining byte count directly. For std::min to compile, that count must have an int type that matches 1 << 24. The cap must still stop a count larger than the file from sizing the arrays.

A test should check three things. A file still loads with the correct language, table name and texts after the reserved fields. A count larger than the file still produces the "stringCount larger than the file." report and is clamped. A newly loaded file still lands at the front of the cache.